When resources spread over many types and the types are emptied starting from the first one in the list, each call costs steps in proportion to the number of types rather than a few. Every call should stay cheap whatever order the types empty in. Large resource files depend on that.

Today the type index stores, for each type id, the position of its first record in the type list. A position is relative. When an early type record goes away, every later type's position shifts, so the index has to be rewritten entry by entry. With a type per resource and the first type emptied first, that is a full sweep on each call. The existing test cases empty the last type first, which never shifts anything, so the cost went unnoticed.

I plan to store a serial number instead. It is handed out from a new typeSerial counter and rises along the type list, so removing a record leaves the others' numbers valid. A position can then be recovered by a binary search over the rising serials. I also want typeTwice to count type records whose id already has a record before them. The header invariant has to say that serials rise along the list. Insertion and removal in the type index code probably need a look too. The test should add the case of a type per resource with the first type emptied first, and hold every call to the existing step bound.